When a list of unknown length is copied page by page, each next page is fetched by position. If a row is deleted or added on the back end between pages, rows shift across a page boundary, so some are skipped or copied twice. Each later page should continue from the last row already written, by id, so that concurrent changes cannot lose or duplicate other rows.

Right now CopiarPaginasAteOFim asks for page i through pedirPagina, which is an offset range on the id-ordered list. receberPagina completes a page the cap cut short with Ler at inicio + linhas, which is also positional. If row 11 is deleted after the first page arrives, every later row moves up one position, and the row that was first on page two is never read. Keyset paging fixes this: the next page is pathAndQuery plus "id=gt.<last id written>" with range 0 to LinhasPorPagina-1. I add '&' or '?' depending on whether the query already has one. The completion of a short page works the same way, after the reply's last id, so receberPagina no longer needs the page index. That also changes its call in CopiarPaginas. An empty reply gives no last id, but the short-page path only runs when the range names rows, so it never hits that case.

CopiarPaginas keeps positional ranges for its parallel pages, because it knows the page count up front and cannot chain requests that depend on each other. The test fake ServidorComTeto has to honour every id=gt. item in the query, since a completion request may carry two. The test deletes a row after the first request and checks two things: the copied ids are 1 to 2·LinhasPorPagina+100 with none missing, and the second target ends in "&id=gt.<LinhasPorPagina>". The plans test now expects the target "id=gt.500" with range "0-499".